When the scan lists a folder, it already knows which names are plain regular files and which are links. The file list then forgets this, so the tag reader can't tell whether a listed name was a regular file of its own. The list should keep that fact for each entry next to its checked state, so readers can use it later. Checking or unchecking entries must not lose it.

Today each entry's state in TFileList is one byte in Checks_. Append pushes 0, and SetChecked and SetAllChecked overwrite the byte with 1 or 0. I want a second per-entry fact: whether the scan saw the name as a regular file rather than a link. The two scans will pass !entry.Link, and ReadTag will take it as listedRegular. I could add a parallel vector, but that means another reserve and another array to keep in step. The byte already has spare bits, so I'm turning it into flags, kChecked and kRegular. Append takes a third argument, regular, and stores kRegular when it is set.

The catch is that SetChecked and SetAllChecked must only flip the kChecked bit and keep everything else. Anything that reads Checks_ as a plain 0/1, such as a checked getter, a count of checked entries, or a comparison with 1, now has to mask with kChecked. That still needs a look across the file. The path-only Append forwards two arguments, so it relies on a default of false: those entries are never claimed regular. Tests should cover three things. A regular entry stays regular after being checked and unchecked, one at a time and all at once. The checked query ignores kRegular. Entries appended without the flag read as not regular.